The device simulator cannot say which multiviewer windows have a signal on their input. Every window that shows a source looks live, so tests cannot try the controller against a missing input unless they restart the simulator. I want two things. First, a multiviewer's device configuration should accept a list of the windows that carry a signal, written as ranges and single numbers such as "signal=1-4,9". Second, a running simulator should take lines on its standard input that switch a device silent or change its signal windows. A signal list on a device that is not a multiviewer (type 0xA1 or 0xA4) must be rejected with a clear usage error.

Right now parse_device_config splits the configuration text on every comma and reads each piece as a key or key=value item. It enforces the required keys and rejects repeated keys through the seen set. A window list such as "1-4,9" contains commas, so a plain split would break it into "signal=1-4" and a stray "9" item, and the stray item would fail as unknown. I would rather keep the comma syntax people already expect for lists than invent another separator. So I need a splitting step that knows about lists. After a "signal=" item, any piece that starts with a digit continues that list. No other key starts with a digit, so the rule is unambiguous. I cast to unsigned char before calling isdigit, and an empty piece never continues a list.

The parsed value goes into a new optional WindowSet on DeviceConfig, filled by parse_window_set. An absent list means every window that shows a source has a signal. I can only check the device type once all items are read, because type= may come after signal=. So the check goes after the required-key loop. It asks model_window_count and rejects a non-multiviewer whose count is zero. Outside this file, the simulator needs a control channel on stdin that reports unknown device names and devices with no signal switches. The test harness must hand the child a pipe as stdin instead of /dev/null.

Tests should cover these cases: "signal=1-4,9" followed by further items, signal= placed before type=, a signal list on a non-multiviewer type, a repeated signal= key, a malformed window list, and a control line that names a device that does not exist.